Writing the import history pretty-printed goes through a full JSON tree of the history first, and appending one run's record means building that tree for every record already in the file. For large histories this costs memory in proportion to the whole file, twice over. I want the pretty text written straight from the records, and I want the history rewritable one record at a time while it is read, with the new record appended. The bytes on disk must stay exactly what the current pretty writer produces, so existing files and tests still agree.

Today the pretty form of a record comes from write_pretty(value_of(record)), or for the history from write_pretty(to_json(h)). That builds an ordered JSON Value for the whole record and then dumps it with two-space indentation. The compact form already has a direct path, append_record with its writer visitor. The pretty side has nothing like it, so a history with many imports, each with many files, lives in memory as records and as a tree at the same moment. Rewriting the history to add a run also needs every record held at once.

I'll add append_pretty_value, which walks a value through the same fields() visitor and writes text into a string at a given nesting level. It has to match the library's dump byte for byte. Objects open with "{\n", separate members with ",\n", indent two spaces per level, put ": " after the key, and close on their own line. An empty object is "{}" and an empty vector is "[]". Optionals write their value or "null", bools and integers write directly, and strings go through append_pretty_string. Floats I won't format myself. I'll route them through write_pretty(Value(x)) so the number text is whatever the library already produces. Any other type falls back to to_json plus append_pretty, which re-indents every line break in the dumped text. That works because a raw newline only ever stands between tokens, since strings escape theirs. The defaulted members are written exactly like plain fields, as the tree form includes them too.

Strings need care. Valid UTF-8 takes the plain append_string path. Invalid bytes must get the library's replacement characters, so in that case I hand the string to write_pretty instead of reproducing its rules.

For streaming I want a record whose single list member is written an element at a time, in three calls. head writes everything up to the list's opening. add writes each element at level 2 with the right "[\n" or ",\n" in front. tail closes the list, at indent 1 or as "[]" when nothing was added, then writes the members after it and the closing brace. A Part visitor runs fields() over the record and tells the list apart by comparing member addresses. It is the only way to pick out one member from inside a generic visit without naming fields. The head writes the list's key but not its value. The tail starts with first set to false, because the brace is already open. This assumes the record sits at the top level, which holds for the history file.

The caller, rewrite_history, uses head, add and tail while reading the file one record at a time, flushing about a megabyte at a time. head writes the members before the list, such as the version, so it must wait until those are read. Records seen earlier have to be held back. history_text switches to append_pretty_value as well.

Tests should pin the byte equality. append_pretty_value must equal write_pretty(value_of(x)) for records with empty and non-empty lists, null optionals, floats, escapes, non-ASCII text and invalid UTF-8. Head, add and tail must equal the tree form with zero, one and many elements. A rewritten history, including one whose keys come in another order, must equal the old history plus the new record.